The detector commands on the editor's detector page take the whole main window as a dependency. This ties the editor to the shell and makes the page hard to build or test alone. They should depend only on what the editor actually needs: operations, link readiness, the port prompt and the panel baseline.

Today DetectorCommands holds a MainWindow reference. It calls operations().busy() and ensureLinkReady() in mayStart, promptOpenPort() when a run ends with PortNotOpen, and forgetPanelBaseline() before adding or deleting detectors. These are four narrow needs, but they pull in the full window type. The other editor pieces, such as ConfigEditor and OverviewPages, are moving to a shared context object that carries a host (operations, link, port prompt) and the open configuration (document, baseline). So I give DetectorCommands that context by value instead of the window. The header includes the context's header in place of the MainWindow forward declaration. The calls route through context_.host and context_.configuration.

The QObject parent stays the page. The delete path still captures the shown index and resets that record only on Done, so that behaviour must not drift. DetectorPage has to pass its own context through. A test should check that a busy runner or an unready link blocks start, and that PortNotOpen triggers the host's port prompt.